When someone types something that is not a number into a start-value cell of the "Нач.условия" grid or into a field of the variable value dialog, the apply is refused, but the error gives only a generic conversion message. It does not say which field or which variable is wrong, and it does not point the UI at the bad cell. The error should name the field ("Значение", "Уставка", "Нач. значение (n3)" and so on) and quote what was typed. The refusal should also carry the field, and for the grid the row, so the form can focus the offending cell. As today, nothing may be stored when any field is bad.

At present ApplyInitialConditions reads each start text with ParseReal inside a try block. ValueDialogApply does the same through a small lambda over value, min, max and second. Both turn a ConversionError into Status::Error(e.what()). That message has no context: the user is not told which column or variable failed, and no field or row comes back for the UI to focus. Nothing partial is stored, because every value is parsed before anything is written. That property has to stay.

I plan to use ReadTypedReal, which the step editor and run parameters are also moving to. It takes a caption and a range and gives back a Result whose message quotes the typed text, so I can pass each failure back as Status::Refused with a field index and, for the grid, a row. In the grid the caption is "Нач. значение (" plus the variable name from column 0, with field 2 and row i + 1. In the dialog I walk a table of text, destination, ValueDialogField and caption. The caption for second depends on role: "Уставка" for kRoleCV, otherwise "Шаг". I add a ValueDialogField enum to the header and extend the doc comments. All values stay unbounded through kAnyNumber. Letting the first refusal stop the loop before any write keeps the nothing-stored guarantee, and there is no exception to leak.

The tests need to cover three typos in the grid: "abc", an empty string, and a number followed by a unit ("1.5 м3"). They should check that the error names the column caption, that field() is 2 and row() is 4, and that the variable name has not changed. For the dialog, "abc" must mention "Значение" with ValueDialogField::Value and leave CalcValue unchanged. A valid min together with a bad second must name "Уставка", report field Second, and leave ControlMin unset, which proves nothing was written early.